A few test data rows in the unit-sim option tests run past the project's line-length limit. Two are affected: the "every reply dropped" row in the parsing data and the "probability above 1" row in the error data. The same overlong lines turn up in other test files too. They should be wrapped to fit, so the formatter check stays clean and the test tables read consistently, without changing what any test checks.

The parsing data rows for `parsesOptions` and the rejection rows are mostly written as one `QTest::newRow(...) << ...` chain per line. Most of them fit. Two do not: the "every reply dropped" row, with its `--drop-replies 1` arguments and expected values 10, 25, 1ULL, "", 1.0 and -1, and the "probability above 1" row, which expects "invalid value for --drop-replies". Both run past the column limit. Sibling test files carry the same kind of long lines, in lambdas, a `std::search` call and a `QCOMPARE` on the sim's stderr, so they probably need the same treatment in the same pass.

I break each row after `QTest::newRow("...")` and put the streamed data on an indented continuation line. This matches how the multi-line "sgc" row just above is already laid out. Shortening the row names or splitting the string literals would also fit the limit, but it would change what the test reports or how it reads, and the goal is purely layout. The values, argument lists and expected messages stay exactly as they are. No new test is needed; the existing data-driven tests should still pass unchanged.